The test, extract and list commands each repeat the same archive-walk loop, including the handling that reports a broken walk as the archive's problem. Any fix to how a broken walk is reported has to be made three times. The walk should be handled in one place so all three commands behave identically.

Today `test_members`, like `extract_members` and `list_members`, calls `run.archive().next_member(member, problem)` in an endless loop. It stops on `WalkStep::end`. On `WalkStep::broken` it hands the member and problem text to `broken_walk` and then stops. `broken_walk` formats the message and reports it as the archive's problem: it uses the bare problem when the member index is 0, and otherwise prefixes the member label. So the report lives in `NativeRun`, but the step dispatch is copied into every command. I want `NativeRun` to own the whole step. It reads the next member, reports a broken walk itself, and returns true only for `WalkStep::member`. Each command then just loops with `while (run.next_member(member))`.

One detail in the test loop: `problem` was declared outside the loop and reused for the damage text. That string now only holds `damage_text`, so it can become a local const inside the loop body.

A test should pin down three things for every command: a clean walk reaches its end, a break at index 0 reports only the problem, and a later break names the member.